The transfer link and the form model leave their working state open as public fields. Tests and the channel table read and write the link's block counter, direction and stage, and the form's edit-pending flag and current column, directly. Any caller can change a flag behind the model's back. The rule that a cell edit does not start while the table is locked sits in one view instead of in the model. The wanted outcome is that this state is reachable only through a small, intention-named interface. The command tests should then drive and observe the link and form only through that interface, with their behaviour unchanged.

Today the command tests reach straight into the link and the form. They wait on `rig.link->m_nCh` reaching 5, 13 or 3 to catch a transfer mid-flight. They set `rig.form.m_bEditPending` to true to pretend a grid cell is being edited, or to false to clear one before starting a write. `CChannelTable::OnGridStartEdit` does the same. It checks `IsTableLocked()` itself and then sets the flag. `OnGridSelChange` compares against `m_form.m_nCurCol` and calls `ShowColumnHint`. So the model's invariants are enforced, if at all, by whoever happens to touch the field.

The root of the problem is that `FormModel` and the link expose raw members alongside an `ITransferForm` interface that already has accessors. Two ways of doing the same thing coexist, and the direct one wins in tests. I want the fields private and the operations named for what they mean. On the link, `BlockCounter()`, `Direction()` returning a `TransferDirection` and `Stage()` become read-only views. On the form, `BeginCellEdit()`, `EndCellEdit()`, `CurrentColumn()` and `SelectColumn()` become the operations. `BeginCellEdit` takes over the "ignored while the table is locked" rule, so the grid view just forwards the notification. `SelectColumn` records the column and shows the hint in one place.

I could keep public fields and add accessors next to them, but then nothing stops the next test from writing `m_bEditPending` again. The interface also suggests keeping `ClearEditPending`/`EditPending` on `ITransferForm`. The transfer code, though, only needs to consume the flag once, so I'd rather give it a single take-and-clear operation, `TakeEditPending`, mirroring `TakeStopRequest`. Accessors that are only used by views and tests, such as `CellText`, `SetCellText` and `ModeSelection`, drop off the interface.

The edge cases are in the edit flag. In the `EditPending` tests the form is idle when `BeginCellEdit()` is called, so the lock guard does not swallow it, and the "edit not finished" prompt still appears. In the no-band-plan write test, the test explicitly clears the flag before `OnWriteToRadio`. Calling `EndCellEdit()` there keeps that intent. The test probably needs it because the fill or selection steps leave an edit pending. Waiting on `BlockCounter() == 13` must still land inside the pause before the completion message, since `Pausing()` is asserted right after. That depends on the accessor returning exactly what `m_nCh` held.

Beyond this file, every test that reads `m_nCh`, `m_nDirection` or `m_nStage` moves to the accessors. The read and write tests' "ends idle" checks then compare against `TransferDirection::Idle` rather than 0. The watchdog and port-search tests use `BlockCounter()`. The channel table switches to the form's methods. The transfer code's use of `ClearEditPending` and `EditPending` through `ITransferForm` needs a look so it goes through `TakeEditPending`. The observer hookup also changes from a single setter to add/remove, so call sites of `SetObserver` need updating.

The tests should pin down that behaviour is unchanged. Read or write commands during a running transfer still do nothing. A command issued in the wait before the completion message still runs after it. File commands still run at once when idle and not at all during a transfer. Answering No to the edit prompt starts nothing and lets the next command proceed unasked. I'd also like a test showing a cell edit begun while the table is locked leaves no edit pending, now that the model owns that rule.